Directory cleaning is told whether to keep going through a stand-alone callback, while the other long scans take their stop signal from the pass runner they run in. A user's Stop should end a clean the same way it ends any other pass, immediately, without callers wiring up a separate predicate.

Today DirectoryCleaning takes a std::function<bool()> mayContinue. It asks this after every directory entry in Continue() and before each target in CleanAll. It also keeps its own kSliceMs of 15 for the TimeSlicedPump. The duplicate scan, the walk and the scan run already hold a PassRunner& and test Running(). So cleaning is the odd one out: its stop condition sits outside the pass that runs it, and each caller has to build a callback. I'll take a PassRunner& instead and check runner_.Running() in both places. I'll also drop the local slice constant and build the pump from only the pump and the clock, as the other scans now do, so the slice length probably lives in the pump itself. The header needs to include PassRunner.h and have its constructor comment rewritten.

Because Running() is presumably only meaningful inside a pass, the tests must run CleanTarget and GatherStats inside a stoppable runner.Run. They should keep a way to start already stopped, and should stop mid-clean by calling runner.Stop() from the fake pump. They need to pin down that a clean stopped partway reports stopped and leaves the remaining files in place.